The reaction queue's tests wait fixed stretches of wall-clock time and then assert. They are slow, and they depend on how the scheduler behaves on the day. A loaded machine can run fewer timer ticks than the arithmetic assumes, or let a tick land where only the async delivery was meant to run. A regression that makes deliveries loop can hang the run instead of failing it. I want these tests to wait for the events they are about: the async delivery, a given number of timer ticks, or a condition becoming true. Every wait should be bounded, and each bound should follow from what actually happened.

Each test in this file starts the queue, marks some indices, and calls qev::test::pump with a millisecond count: 60, 50, 110, then 60 again after stop, then 40 twice. It then checks the results. The counts are guesses about how many timer callbacks and posted messages fit into that time. The bounded-passes test even builds its upper bound from the guess: maxPassesPerDelivery times (1 + 110 / 20 + 1). If the machine stalls, the number of ticks is wrong and the assertions fail for reasons unrelated to the queue. Most of the time the tests just sit idle for the full duration.

The harness now has event-driven waits, which fix this. deliverPosted drains what was posted, including messages posted from other threads and messages posted by those messages. pumpUntil runs the loop until a predicate holds and returns false at its cap. runTimerTicks lasts a given number of intervals. I also want the queue to report how many timer callbacks it has run, through timerTicks(). The fixture's runReactionTicks already relies on that counter, so it has to exist on ParameterReactionQueue and be incremented in the timer callback. With it, bounds can be stated in terms of ticks that really happened, not ticks I hoped for.

In the mark-collection test I want to separate the two delivery paths. A mark made on the message thread comes through the async update, so after deliverPosted, seen should be exactly bit 3. The indices -1 and capacity must still be ignored. The mark from the other thread comes in on a timer tick, so for that one I pumpUntil seen equals both bits. In the two-pass test a 1000 ms timer still leaves room for a tick on a slow machine. Starting it at 60000 means the first tick is a minute away. I can then assert timerTicks() is 0 and know that both passes, 2 and 4, came from the single async delivery.

The self-marking test needs protection against its own failure mode. If the pass bound broke, every delivery would post the next one. The loop would never get through its queue, and deliverPosted or pumpUntil would never reach a point where it could give up. So the reaction stops re-marking once passes reaches 1000. A broken bound then shows up as a failed EXPECT_LE, not a hang. The upper bound becomes maxPassesPerDelivery times (1 + timerTicks()). After stop, a stopped queue has no ticks to wait for. In that case runTimerTicks (4, 20) is the right tool: it watches for at least three of the 20 ms intervals, and passes must not move during that time.

In the readiness test, waiting for two ticks lets me tighten the claim. Calls should equal 1 + timerTicks(): the async update first, then one call per tick. Once ready is set, I wait for one tick beyond the count at that moment. Then ran should be bit 7 and no marks should remain.

Every wait is wrapped in EXPECT_TRUE so that hitting a cap is reported, not silently ignored. The assertions that follow stay in place, so a timeout also shows what state the queue was in. The editor fixture and the harness's own tests move to the same helpers. The harness tests already check that pumpUntil gives up after its cap and that runTimerTicks lasts its intervals. Those tests are what these queue tests depend on.